The imageop dispatch-and-errors test covers flips, canvas moves and bad levels, but no scaling or smooth-rotation call. That gap matters now that the scaling and rotation paths are being reworked for speed. The table should also pin where the output goes. Without an extra path, the primary layer takes the new size. With one, only the second layer changes and the primary stays as it was.

The DispatchAndErrors table in the ImageOpGame tests runs each argument string against a fresh OpGame and checks the error code, the message and, through a lambda, the resulting layer records. Today its success rows cover things like the canvas move with swap, but not the bicubic, supersample or rotatesmooth operations. Those share the path/second routing, and I am changing the bilinear sampler and adding a whole-pixel fast path to rotation. So I want the dispatch contract fixed before the internals move. The existing canvas rows set the baseline: the primary "W0/p" is 8 wide and 10 with swap.

I add three rows. A bicubic scale of p to 4 by 3 with no second path should leave p at width 4 with a logicalHeight of 3. A supersample to 16 by 12 with second="big" should leave p at width 8 and give big a width of 16 and a height of 12. A rotatesmooth at level 30 into second="turn" should keep width 8 and mark turn with hasAlpha 1, since the rotated corners are probably transparent. I check sizes and flags only, not pixels, because pixel exactness belongs to the filter model tests.